Slanted and vertical text, such as a chart's tilted axis labels or a vertical caption, reaches the formatter only as loose glyphs that have already been laid upright as ordinary text. A receiver that keeps drawings cannot tell that these glyphs formed one rotated line, or where that line stood and which way it ran on the page. So it cannot draw the labels back into the chart's picture where they belong. Receivers need the whole line: its place, its direction and its glyphs. Receivers that only want text should see no difference.

Today FlushRotated in the extractor finds an upright place for a rotated line, at x0/y0 clear of earlier lines. It sets each glyph's XPt/YPt to that place plus its along/across offset, points g.Font at the glyph's own font and calls FFormatter.AddGlyph for each glyph. By the time a receiver sees anything, the line's origin and its direction FRotUx/FRotUy are gone. A receiver that renders drawings has nothing to put a rotated label back into the picture with. It needs one record per line: the origin and direction in page points from the top-left, y downwards as for paths, the length, the first glyph's size, and for each glyph its along/across offset and its font.

I'll add a virtual AddRotatedLine to TkwFormatterInput. It carries both the placement and the already-computed upright glyph records, so the formatter can choose either form. The default implementation feeds the upright glyphs through AddGlyph in order, so existing text-only receivers behave as before without any change. Each glyph record owns its TFont by value, and the upright glyph's Font pointer is left null; the default rebinds it to the owned font before calling AddGlyph. That avoids a dangling pointer once the extractor's buffer is cleared. On the extractor side I flip Y (pageH minus the origin's Y) and negate DirY, since the record's y runs downwards.

A test should use a receiver that overrides AddRotatedLine. It should check that no loose glyphs arrive and that exactly one line arrives, with origin, direction, length and size in top-down points. It should also check each glyph's along/across offset, its unicode and font, and that the upright copies sit one advance apart on one baseline.